A settings line holding only spaces or tabs, outside COMMAND_BEGIN: ... COMMAND_END:, draws an "is ignored" warning, although that warning's own text says blank lines are allowed. Such lines should be taken as blank and pass without a warning, so clean files stay quiet.

In readLine, any line outside a command block whose text is not a setting key reaches the branch that calls warnAtLine with the "is ignored" message. That message lists blank lines as acceptable. Empty lines already pass the clean-file case, so they are probably dealt with before this point. A line of only spaces or tabs, though, is not empty and is not a key, so it gets warned about. I will make that branch also require that the text, after trimBlanks, is not empty. I do not want to trim inside isSettingKey. That would also start accepting indented keys, and the message says keys must start the line.

Whitespace-only lines are the edge case that changes. Indented or lower-case keys, and lines inside command blocks, should still go through their existing paths. The "a clean file" test case should gain a line holding a space and a tab and still expect no warnings.